When a long trigger on a nav direction is pressed in modline mode and the pad switches to program change mode before its pulse comes due, the pulse still fires and reaches rows. The switch should silence such pulses, so nothing sounds that the switch ended.

Today NavDataCooker::triggerReturn fires on a timer some delay after the press. For a long trigger the test comment puts that at 1000 ms. When it fires, it calls emitToAll with the sensor value under the trigger's source name and then schedules triggerOff after pulseOffDelayMs. It never checks the mode. So after a press in modline mode and a switch to program change mode 500 ms later, the pulse still starts notes on rows the switch meant to quiet. Cancelling the pending timer at the switch would mean tracking timer handles. It is simpler to have triggerReturn return early when m_modlineMode is no longer the modline mode name. That also skips scheduling the off pulse, so no timer stays pending.

The test pins this down. It sets the source to "Nav N Trig Long", presses north and releases, advances 500 ms, switches to "program", then advances 2000 ms. It expects no values recorded for row 0 and no active timers left. The random walk also gains a check that nothing is held without cause. The device-lost test may need loosening to look only at the note it played; I still need to look at why.